Clicking a pane link sometimes does nothing and gives no sign why. A link whose text fails strict URL reading, such as one with a bare space, is dropped quietly. It should still never be opened, but the refusal should be visible so broken links can be found. An empty link should stay quiet.

Today the OpenLink branch of PaneCommandRunner::run returns when the url is missing. Otherwise it builds a QUrl in StrictMode and opens it only if it is valid and not empty. Anything else is dropped with no trace. Strict mode rejects text that is not fully encoded, so a URL made by the model and turned to text with a bare space probably fails here silently. On the producing side I am making OpenLink carry the fully encoded text, through OpenLink::text, and am documenting that contract. On this side, a text that still fails the strict reading is a bug I want to see, not swallow.

I handle the empty string up front, next to the missing url, because it means "no link" and should not be logged. That makes the isEmpty check on the parsed URL redundant, so opening depends only on isValid. An invalid URL is written to stderr with a "Quillmarsh:" prefix. The raw text goes through Text::escapedControls so stray control characters cannot garble the log, and the include for it needs a check. Tests should pin down that an invalid text calls neither open nor anything else and logs the message. An empty or missing url should open nothing and log nothing. A fully encoded URL with "%20" should still open.